A monster file edited by hand can give a monster's power as a number too large for any field. On its turn such a monster should still strike, with its power taken as the largest number a field holds. The player, hit far past zero, should simply die. The game should not fail or misbehave when it reads that power.

The monster's turn reads the power out of the monster record and works the blow out from it. Backstab doubles that power. When the text is something like "99999999999999999999", converting it to an integer probably goes wrong: it overflows or gives an unusable value, and the hit may never land. I want one rule for all of this. Any number text beyond range stands for the largest value a field holds. The blow is then computed wide, so that doubling the largest value cannot wrap before it comes off the player's hit points. Related tests elsewhere treat huge evade, resist, gold and hit points the same way, so this is probably a shared reading of record values rather than a fix just for power.

The test uses the Ogre with Backstab and the huge power, then plays a turn. It should show "Ash was killed!" and the rip.bmp picture. That proves the saturated and doubled blow kills the player instead of wrapping into a small or negative hit.